The fast hierarchical-softmax training loop calls the kernel once per width for every skip-gram pair and CBOW example. Each call re-walks the same path and, for CBOW, re-sums the same context rows. Multi-width training therefore pays the per-call setup and the repeated hidden sum once for every width. I want one pass that handles all of an example's widths together, so that hs training with several widths runs faster. This relaxes the promise from bit-for-bit agreement with the sequential steps to agreement within rounding, and the header comment and tests should say so.

Today FastOps has path_update and context_path, and each takes a single width n. train_softmax_fast loops over `levels` and calls one of them per width with lr_level. For skip-gram, each call re-reads the path rows and input row a over components 0..n-1. For CBOW, each call rebuilds `hidden` by summing the c context rows, walks the path, then adds err onto every context row. With several widths the hidden sum is rebuilt from scratch every time, even though the only change since the last width is the error just applied. Because of that, the whole sequence belongs in one kernel.

I am replacing both entries with path_levels and context_levels. Each takes the widths array and its count nw. The skip-gram kernel stays semantically sequential: at each width the dots see a and b[r] as the earlier widths left them. For CBOW I sum hidden once, element by element in list order, over the widest width's floats. I carry the widths' errors through it and add the summed errors onto the context rows once at the end. In exact arithmetic this matches applying the widths one after another. In floats it does not round identically, so the CBOW softmax modes, and possibly skip-gram as well, can only promise agreement within rounding. The header comment on train_softmax_fast has to drop "bit for bit", and the scheduled test should treat modes 1–3 as near, not exact. A row listed twice in the context still gets err twice. Rounding the widths down to the ones that end inside vector blocks probably needs a masked blend, which is what select_first is for in each build.

The caller must skip a zero-length path before calling, because the kernel no longer sees one width at a time. The `length > 0` guard covers that for skip-gram, and the existing early return covers it for CBOW. The FastOps test should compare path_levels over several widths against the exact per-width walk, within a tolerance. The two-word, wide-window case with a wider vector (dim 40) should exercise widths that cross vector blocks.